The C++ sources and tests have no consistent layout. Access specifiers sit at column 0 in some classes. Switch cases are flush with their switch. Short function bodies are squeezed onto one line. Includes are split into ad-hoc groups. Trailing comments have drifted out of alignment, and many lines in the tests' case tables run well past the width the rest of the code keeps to. I want the evaluation code, the identifier header and their tests laid out in one uniform style. That keeps reviews about substance rather than whitespace. Behaviour, messages and test expectations must stay exactly as they are.

The code today is hand-formatted, and it shows. In the Evaluate test fixture, `protected:` sits at column 0 and `logged` is one very long line. The table of operator-error cases packs the name, the builder lambda and the expected message onto single lines that overrun the width used elsewhere. The `truths` array initializer does the same. In the evaluator, `truth` is a one-line function. All three switches, the one in `compare_by` and the two in `evaluate`, put `case X: return ...;` flush with the `switch`. Two includes, reformat_function and extract, sit in a separate group above the others. The identifier header has trailing doc comments padded to columns that no longer line up. It also has a one-line `as()` template, and the `kInternalVariables` initializer is wrapped by hand.

None of this is a bug. It is the lack of an enforced style, so every file drifts in its own way. The fix I want is a mechanical one: run one formatter configuration over the tree rather than hand-tidy each spot. The result is then reproducible, and later edits can be checked against it. Hand-editing would just create a new, slightly different house style. I am deliberately not touching logic, names or structure in the same pass, so the change can be reviewed as whitespace and ordering only.

The choices follow from what the formatter does. Access specifiers get a two-space indent. Case labels are indented inside the switch, with their returns on the next line. Short functions get a normal body rather than a single line. Long table entries are broken between initializer elements, so the lambda and its expected message each get their own line. The stream chain in the error loop is split so that `<< fresh.log()` starts its own line. Includes become one sorted block after the file's own header, `values/evaluate.h`, which stays first.

Some edge cases need care. Reordering includes can expose a header that is not self-contained. Moving reformat_function and extract into the sorted block should be harmless, but I will confirm everything still compiles. String literals must never be split. Every expected message, such as "Can only negate numbers at line 7 of test.def" or the eval_multdiv parameter messages, has to stay byte-identical, because the test matches whole log lines. `kInternalVariables` has an order that token files depend on, so rewrapping it must keep all fourteen names in the same sequence. Trailing comments that get realigned or pushed to a continuation line, as in the CHANGE cases table, must still sit beside the entry they describe.

The same treatment has to reach the other files that share these habits. That includes the Change test fixture with its column-0 `protected:`, its overlong case entries and its misaligned comments. It probably includes other sources in the project as well. Doing only some files would leave the mixed state in place. I will sweep the whole source and test tree in one go and look over anything the formatter leaves awkward.

For verification, the existing tests are the specification. They should pass unchanged, since no expected value or call changes. Beyond that, running the formatter a second time should produce no further edits. That pins down that the layout is now stable, and it gives future changes something to be checked against.